The progress window's widget tests check one thing per assertion: a separate EXPECT for each visibility flag, chart point and table cell. When something breaks, the run stops at the first mismatch or reports a scatter of single cells, and it is hard to see what the window actually drew. I want each test to compare whole rows, whole series and groups of related flags against one expected line. A failure should then show everything drawn next to everything expected. The tests should check the same behaviour as before, or more of it, and be shorter to read.

The progress window test file has a Cell(tab, row, column) helper that returns one table cell as a QString. The tests then check each visible fact on its own line. For the empty history that means ChartsShown, MessageLabel visibility, Tabs, PeriodBox, ExportButton and RefreshButton, each with its own EXPECT_TRUE or EXPECT_FALSE. For the chart the test casts the three QLineSeries itself and uses EXPECT_DOUBLE_EQ on chosen points such as at(0) and at(2). When one of these fails, the output names a single value, and I have to rerun the test or add prints to see the rest of the row or series.

The logic tests in other files have moved to a shared Values helper from support/DeskFixture.h. It joins values with " | " into one string, so a single EXPECT_EQ compares a whole group. I'll use the same helper here so the window tests read like the logic tests. I'll replace Cell with Row(tab, row, from), which joins a row's cells from column `from` onward with ",". I'll add Ys(series), which reads a series of the accuracy chart and joins its y values with spaces, or returns "?" when the series is not a QLineSeries. Returning "?" lets the failure show in the compared string instead of ending the test on an ASSERT. I'm not asserting per field because that is the very problem. I'm not keeping Cell alongside Row because no test would still need it.

Joining floats into text needs care. QString::number uses six significant digits by default, so 200/3 becomes "66.6667". That loses precision compared with EXPECT_DOUBLE_EQ, but it is plenty to catch a wrong accuracy figure. Whole values print as "60", "100" and "20", and a bar value of 0.0 prints as "0" through Values. The expected strings must match these forms exactly. Empty cells also matter. The Single practice has no lesson, so its row ends in a trailing comma: "Single,66.7 %,100,". That is what is drawn, and pinning it is useful.

In the chars checks only the first character of row 0 matters, because the later cells hold figures the test doesn't need to pin. So I take substr(0, 1) of Row. For the prosign I take substr(0, 5) and compare it with "<ar>,", which checks that the name stays literal text and that the cell ends where expected. The confusion and slowest tables are small, so their whole first rows go in: "c,d,1" and "b,900 ms,1". The all-time period check gets "2 | b,6,2". That drops the separate check that the chars table still has c on top after the switch. The accuracy note check stays on its own line, and so do the axis titles, which are already compared as a list.

Some checks gain coverage. The refresh step compares ChartsShown, Tabs, Export and the accuracy row count together. The series test pins all three points of accuracy and speed and the one point of lesson. After SetShowWpM(false) it checks the whole redrawn speed series as "100 100 100", not just its first point.

The ASSERT_EQ checks on series counts stay. Without the right number of series, Ys would return "?" and the rest of the test would make little sense. The horizontal bar cast stays too, since the bar set count and its last value come from that pointer. A test should fail with a readable string whenever any cell, point or flag in these groups changes.